The service form has three problems. The "Soubor" menu bar is sized before its caption is set, so it comes out only a few pixels high and the title is cramped or clipped, in every language. The window should give the menu its full height on top of the fixed 1024 × 510 client area, which keeps its size. In the parameter and production grids, Tab cycles through the cells instead of moving to the next control, so the keyboard gets stuck in a grid. Arrows and clicks can also put the cursor on read-only label or mark columns, where nothing can be edited.

Today the constructor creates the QMenuBar, adds an empty File menu, and reads `menuBar->sizeHint().height()` at once. It then places the bar at that height, puts the content widget below it, and fixes the window size to the client size plus that height. The captions are applied later, so the height measured is that of an empty bar, only a few pixels. Once the title text arrives, the bar never grows, and the content and the window stay laid out for the wrong height.

I could re-measure after `applyCaptions`, but the captions change per language and the geometry would have to be recomputed at every point they change. A better fix is to let a layout handle it. I give the form a QVBoxLayout with no margins and no spacing, install the bar with `setMenuBar`, add the content with `setFixedSize(ClientWidth, ClientHeight)`, and set the size constraint to `SetFixedSize`. The layout then sizes the window from the bar's current hint plus the fixed client, and it follows the bar when the captions change. The client keeps its 1024 × 510 and the window grows to fit. I also name the bar "MainMenu1", in line with the other object names.

For the grids, QTableView handles Tab inside the cells by default. Calling `setTabKeyNavigation(false)` in `makeView` makes each grid a single focus stop, and the arrow keys still move within it.

For the fixed columns, the flags passed to SheetModel already mark the label columns as non-editable, but the cursor can still land on them. I add a `firstCursorColumn` parameter to `makeView`, defaulting to 0 in the header so other callers don't change. When it is positive, I connect to `currentChanged` on the view's selection model. If the new current index lies left of that column, I move it to `siblingAtColumn(firstCursorColumn)` in the same row. The parameter grids pass `ServiceSheet::ValueColumn` and the production grid passes `ServiceSheet::TextColumn`. Calling `setCurrentIndex` inside the handler fires `currentChanged` again, but now on a column that is not less than the first, so the check stops the loop. Home, a Left press from the value column, and a click on a name cell all go through the same handler. The production grid's rows above `FirstEditableRow` are read-only as well, but I leave row restrictions alone because that is not what was asked. I also need to check whether `setCurrentIndex` inside `currentChanged` behaves well with the selection model's own selection flags. A click might leave the clicked cell selected while the current index moves, so the test should check the current index and not the selection.

Tests should pin these down. For each of the four languages, after `applyCaptions` and showing the form, the File action's geometry is at least one font height tall and lies inside the bar. The content is exactly 1024 × 510, sits at y equal to the bar's height, and the form is 1024 × (510 + bar height). Tabbing from a selected cell in the first grid should pass through the other grids and the buttons and come back to that grid exactly once, and Shift+Tab should leave it. Left, Home and a click on the name column should each keep the current column at ValueColumn. The test file needs QMenuBar and QScopeGuard, the latter to reset LangIndex.